The candidate hull and staircase tests contain several lines that run past the project's column limit: table rows holding a name, an input list and an expected list on a single line; a long candidate construction in the random-set test; and one-line `if` statements in the reference pickers. The rest of the codebase is being brought within the same width, so this test file should match. Every line should fit the limit and follow the style used elsewhere. No test's inputs, expectations or behaviour may change. This is purely a readability and consistency cleanup.

At present the `CandidateHull` and `CandidateStaircase` table tests write each case as one line: a quoted name, a braced input list and a braced expected list. Most rows fit. Two do not: "point above chord dropped" and "keeps non-convex steps". Elsewhere in the file, `MatchesDefinitionOnRandomSets` builds each `fw::Candidate` with a long chain of `static_cast` arguments. The hand-written reference pickers in both random-set tests also put a compound condition and its `pick = &c;` body on the same line. Each of these overruns the width the project is standardising on.

The cause is only layout. Other files are being rewrapped the same way: benchmark kernel selectors, sound source tests, a clock helper and the audio encoder. So the aim here is to produce exactly what the project's formatter style would give, not a personal style. That rules out shortening case names or renaming variables to squeeze lines under the limit. Those would change test output and meaning for no gain. Turning formatting off around the tables is also out, because it would hide the problem rather than fix it.

For the two long table rows, I plan to break after the name and put the input list and the expected list on their own lines, aligned with the name. The short rows stay on one line. That leaves the tables slightly mixed in shape, but it is what the formatter does when an aggregate fits, and the other changes accept the same mix. The comment about (20, 45) lying above the chord from (10, 50) to (30, 20) still sits directly above its row.

For the `fw::Candidate` construction, I break after the first argument so that the second cast starts a continuation line. The third and fourth arguments, the `uint16_t` index and the trailing 0, join it there. The field order and values must not move. That matters because `param` is what the expected sequence is built from. For the pickers, the condition stays on one line and `pick = &c;` drops to an indented next line. Without braces, it is still the single statement controlled by the `if`. In the hull test it also stays before the `continue`, so the `!last` branch behaves as before.

I need to read each changed line carefully. Nothing must be lost in the reflow: no brace, comma or pair in the table literals, and no change to comparisons like `c.bits == pick->bits && c.error < pick->error`. A dropped inner brace in a candidate list would still compile in some shapes, yet it could silently change a case. I also want to keep the indentation of continuation lines consistent with the other rewrapped files.

No new test is needed. The existing table and random-set tests are the check: they should compile and pass exactly as they did, with the same case names reported. If the project runs a format check, this file should now pass it with no diffs. That is the real guard against the lines drifting past the limit again.